Form 1118 Schedule L has no way to report contested foreign taxes (Part V, "Annual Reporting for Contested Taxes"). Users who elected to claim a provisional credit for a contested tax cannot enter those taxes per category or print them. Because the form wants each contested tax reported every year until its contest ends, the entries also have to carry into the next year's return. What identifies each tax should stay after rollover, and the prior year's contest status and refund should be cleared so they can be re-answered.

Each Schedule L category row already holds nested schedules for Parts I and II (soIncrease, soDecrease) and for Parts III and IV (soChanges with its soTaxTypes). Part V needs its own nested schedule under the category row, with one row per contested tax and columns for the nine form lines. It also needs a getter matching Getso1118SchLIncrease and the others, a print page that sets eight contested taxes to a page, and Rollover handling. Rollover already calls emptyNested on Getso1118SchLIncrease for each row, and that per-year clearing is right for the year's redeterminations.

Contested taxes work differently. Emptying them would force the user to re-enter every open contest each year. Copying them through untouched would carry last year's answers for "contest ongoing", "contest resolved", the resolution date and the refund, and those belong to the year just filed. So I keep each row, keep the columns that identify the tax and what was claimed (BackYear, CorpID, RefID, Country, Claimed), and blank Ongoing, Resolved, ResolvedDate and Refund. I keep every row rather than drop the ones marked resolved. This keeps rollover simple and leaves removal to the user.

The test should build one GEN category with an increase row and one fully filled contested row, marked both ongoing and resolved with a date and a negative refund, and then roll over. It should check three things: the increase schedule is empty, the contested schedule still has exactly one row, and each of the nine columns holds either the kept value or an empty string. The failure message should name the column.